The window classes carry short, opaque names such as Form1, YYLR, YYBJ, DZQQD and Form3. They say nothing about what each window is, so anyone reading the score-playback, keyboard or snapshot code has to look up which class is the main window, the score entry window, the editor, the startup splash or the goodbye window. Each class should be renamed after its role throughout the project. Behaviour must not change: same windows, same titles, same flow between them. The point is readable, maintainable code.

In this file the score playback handlers are member functions of Form1: StopScorePlay, Yuepu_MouseDown, Yuepu_Click and XINJIAN_Click. There is also a helper, scoreNotesOff, in an anonymous namespace, which takes a Form1& and calls the static Form1::ReleaseMelodyNote. Inside Yuepu_Click, a queued lambda holds a QPointer<Form1> so it can tell whether the window still exists after rt::DoEvents. XINJIAN_Click creates YYLR::Instance if it is missing, shows it, and hides the main window. None of this logic needs to change. Only the type names do, since they tell a reader nothing.

I'll rename Form1 to MainWindow and YYLR to ScoreEntryWindow. Elsewhere, YYBJ becomes EditorWindow, DZQQD becomes StartupWindow and Form3 becomes GoodbyeWindow. It is a pure rename, done consistently across every file, so I am not changing method names like Yuepu_Click, XINJIAN_Click or FANHUI_Click. The snapshot tool calls those directly, and renaming them would make this work much larger.

I'll also leave the global member midi::G.Form1Instance alone for now. The score entry window still assigns `new MainWindow()` to it, and the snapshot tool reads it as a MainWindow*, so only its type changes. Its name can be revisited separately. The qualified calls to ReleaseMelodyNote and the QPointer template argument must follow the class name. The user-visible strings, such as "试听" and the "乐谱录入" title, stay as they are.

Other places still need a look: the headers declaring these classes, the keyboard handlers that also call ReleaseMelodyNote, and the snapshot main. Any remaining references to the old names would stop the build, so compiling is the first check. After that, the snapshot run should still produce the same splash, score-entry and editor images. The score-entry and editor snapshots should come out as before, which shows the XINJIAN_Click and FANHUI_Click round trip between the two windows still works.